When the test suite runs, notifications from tests can show up on the desktop of the developer running it. State files can also land in that person's real state directory. The test environment should keep both inside its temporary folder so that running tests leaves the user's session untouched.

Right now pointXdgFoldersInto redirects XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into the test folder. It creates each one with owner-only permissions and exports it. XDG_STATE_HOME is missing from that set, so anything written under it probably goes to the real home. DBUS_SESSION_BUS_ADDRESS is inherited too, so a notification sent by a test reaches the live session bus and pops up on the developer's desktop. I add XDG_STATE_HOME to the same loop, so it gets the same mkpath, permissions and export as the others.

For the bus, unsetting the variable might let the library fall back to autolaunch or some other discovery. Pointing it at a unix path under the test folder that never exists makes connections fail quietly and predictably. A test that needs a bus can still start its own and override the variable. The benchmark helper prepareEnvironment needs the same two changes. A test should check that both variables end up inside the given folder.